The basic program has no GSM console window. Users need to open and close it from the main window, placed just below it. Its countdowns also have to advance every second, and it must send commands through the same command master the main window uses.

Today TFmain keeps commands() as a private override, so nothing outside the main window can reach the command master it uses. That master is the operation master unless a test has replaced it through setCommandMaster. The 1 Hz handler refreshes the status page and then calls master.On_1Hz(), but it gives other forms no way to run per-second work. The new GSM console window needs both of these things.

I'll make commands() public rather than pass the master in directly. The console would then ask for the master each time through a lambda, so a replacement set later, for example in a test, still takes effect. I'll also add an on_tick std::function that On_1Hz calls only when it is set, after the status refresh. This keeps TFmain from knowing about the console, and Tbasic_program can do the wiring. A test should check that an unset on_tick is harmless. It should also check that a wired one fires once per On_1Hz call.